The channel list box in the main window does nothing today. Clicking a value on a channel's parameter row does not open it for editing, committing a value leaves the channel unchanged, and right-clicking shows no menu. Users need to edit each channel's parameters in place: segment length, segment distribution, transport protocol, frequency lock, presence rate, aux format, channel link, data type and data length. A right-click should list the allowed values for the row, and choosing a coded value should fill it in. The row should also give access to the Segment Distribution Calculator. Changes to segment length or distribution should redraw the slot map at once. A distribution with a zero segment offset should warn the user.

Right now the four ChannelListBox handlers in Main are stubs. CellClick returns false and does nothing, CellAction is empty, and the two contextual-menu handlers return true without adding or acting on anything. The list shows channels, but none of its rows can be edited and no menu appears.

Each channel has one channel row, at SBChannel[id]->RowID, and the parameter rows sit below it. I can map any row back to its parameter by subtracting the channel row. The offsets are 1 for segment length, 2 for segment distribution, then 3 to 9 for transport protocol through data length. GetIDfromRow gives the channel id, and I only accept ids from 0 to 255. I also reject the channel row itself and a negative RowID. Using the offset lets me keep one ten-entry table of value menus, indexed by offset with entry 0 empty. That is simpler than keying menus on row text or on per-row state.

On a click in the value column I call BuildRowID first so the row ids are current. For a parameter row I switch the cell to the editable type and call EditCell. If the row is not expanded, I reset that cell to the default type so stale editors don't linger. In CellAction I convert the cell to a number with CLong32 and store it in the matching Channel field. Segment length and segment distribution change the slot layout. For those two I call DisplayChannelRate, rebuild ChannelSlotBuffer from ControlSlotBuffer and redraw it onto DrawZone, which is the same layering the DrawZone mouse handlers use. For a distribution I also copy the channel's SegmentLength into iSegmentLength. If Module1::SD2SO returns 0 for a non-zero value, I show the message that the segment offset is 0 and the distribution is not valid. I leave a value of 0 itself without the warning.

The contextual menu appends the table entries for the row's offset. Choosing an item needs to know which row the menu was opened on. The menu action receives only the MenuItem, so I keep a new member, valueMenuRow_, in Main's header. It is reset to -1 at each construction and set only when a real parameter row was found. In the action I set flgStartScreen to 1. The calculator item shows SDCalc. Other items are written only if they are code items, meaning their text is in the table and contains " - ". That filter keeps the descriptive entries "1 to 31 slots" and "1 to 31 slots respectively" from being pasted as values. The leading code is parsed with CLong and written through the active cell.

The awkward case is when no editor is open. Writing to ActiveCell would then probably reach no cell, and the choice would be lost. So when the active cell isn't open, I open the editor on valueMenuRow_ first. I do this only if that row is still non-negative and below ListCount, since the list may have shrunk while the menu was up.

A test should check the following. Clicking a channel row, or a column other than the value column, opens no editor. Committing on offset 2 sets SegmentDistribution and iSegmentLength, and shows the zero-offset message only when SD2SO returns 0 and the value is non-zero. Each offset produces exactly its menu entries, and rows outside 1 to 9, or with an invalid id, produce none. Choosing "3 - Locked Protocol" with no editor open writes "3" into that row's value cell. Choosing a descriptive entry changes nothing.